The component-database lookup treats each half of a paired value on its own. Examples are density A and B, or a rate factor and its activation energy. When one half is empty, not a number or not finite, the other half is still written into the case, which leaves the case with a mismatched pair. Such a pair should stay exactly as the case has it.

Update also stays silent when a species it finds has empty fields. It should name those values per species and say the case keeps its own.

A database in the earlier density layout should be refused with a clear reason, not read as the new layout.

Today the lookup reads each field of a record separately. The expectations I am about to replace show this. A transfer factor of 0.001 is written although its energy is not a number. A propagation energy of 5000 is written although its factor is 1e999. A decomposition energy of 30000 is written beside an unfinite KA. The result is a factor from the database paired with the case's old energy, or the reverse. That mix means nothing physically, and the user is never told about it. Density A and B are a linear fit, so they have the same problem.

The rule I want is simple: a pair is written whole or not at all. If either half is not a finite number, both halves keep the case's values. The species still appears in the not-a-number report, by name and table. The rest of the record is still read, so TransferToMonomer's 6000 energy comes through when only the propagation pair is bad. This could be enforced per field or by clearing the record on any bad value. Per field is what produces the mismatch. Clearing the record throws away good data. Checking per pair sits between the two and matches how the values are used.

Some values are single rather than pairs, such as thermal initiation and the cross-disproportionation entry. Those are still written whole. There is one deliberate exception. A disproportionation factor of 0 with no energy counts as held, because the reaction does not run whatever its energy. So 0 is written, the energy stays, and termination is not listed as missing for that species. A factor without its energy, like Half's PA alone, is not written. Polymer density needs care. When two monomers write the same slot, the higher-numbered one wins, so B's 1002 remains even though A's own pair is broken.

For Update, NotHeld already tells apart species that no table holds. For those it does hold, I will list the values their records leave empty: molecular weight, density, polymer density, propagation, transfer to monomer, termination, thermal initiation, and decomposition for initiators. All of these go into one message: "The component database holds no value for these, and the case keeps its own:". Species are joined by semicolons and the message ends with a full stop. When the out-of-range message also fires, the two are joined by a newline. A species held in full adds nothing, so a complete database still gives an empty message list. The shipped-database test should therefore name butyl acrylate, whose record holds kp alone.

The earlier layout stored one density and its temperature, 293.15 K, in the field now read as density B. A value like that would pass as a plausible B coefficient, so the values cannot be trusted to reveal it. The field's name can: DensityTemperature in field 4 of Monomero, or DensTemp in field 3 of Homop_Prop. In that case the lookup fails with "it has the earlier layout: field N of TABLE is NAME where density B is read." and the case is left untouched, the same as the other cannot-read cases.

The tests should cover several things. Each half of every pair kind should be corrupted: text, 1e999, a blob, and an empty string. Both halves must stay at kRateBefore or kPropBefore, while whole values and B's own pairs are still written. The notNumbers list should be checked in order. The sparse test should check the exact gap message, the held-zero disproportionation and the unwritten lone factor. The two earlier-layout cases should join the failure table. The existing tests that expected half-written pairs need their expectations changed.